The result summary counts folder sizes in its own way, which differs from how the job collects the images in a folder. It also prints byte counts with a fixed "." decimal point, whatever the user's locale is. The size totals should cover the same visible entries that the rest of the job walks. Sizes like "1,50 MB" should follow the user's decimal separator.

Today folderSize runs its own recursive_directory_iterator with directory_options::none. It skips names that start with "." and stops descending into hidden folders. The source collection code, and the separate walkFolder that sorts entries by name, each have their own isHidden and their own walk with skip_permission_denied. So three places decide what counts as "in the folder", and they can drift apart. One example: with options none, a permission error sets ec and ends the whole total early. I am moving all three onto one shared walker, walkVisibleEntries, and folderSize passes it a callback that adds fileSize for each entry. That way the rule for hidden entries and unreadable entries lives in one place. How the shared walker handles symlinks and errors still needs a look, because the totals now depend on it.

formattedByteCount builds its text with snprintf "%4.2f", which always writes a period. I switch to foundation::formatDecimal(value, 2, 2), which keeps two fraction digits and uses the user's separator. The "%4" width padding goes away, which seems fine for a label. A test should check that a hidden file or hidden folder is left out of the total, and that the formatted text keeps exactly two decimals.